When the database connection breaks while a patient is being saved on the add or edit patient page, the page shows a bare "Error adding patient … Error N" or "Error editing patient" box. The user cannot tell whether the patient was stored, not stored, or whether that is unknown. Saving again must then store the patient exactly once, as the page shows it, and never reject it as a duplicate of itself or as a change made at another desk. The page should go on editing the patient afterwards. Refusals such as "record in use" or "database is newer" should read the same here as on every other screen.

When `savePatient` gets a non-zero result today, only two cases get real words, and both apply in edit mode only. `Changed` leads to `offerReload`, and `NotFound` gets the "Patient No Longer Stored" box. Every other code falls through to the generic error box with the number in it. So an add or edit whose outcome the model reports as `Unconfirmed`, a lost connection, an in-use refusal and a newer-database refusal all look the same to the user. None of them tells the user whether a second save is safe.

The model side now handles lost commits. An add whose answer was lost, but which it could confirm, returns 0. A lost commit returns a not-stored code. An outcome it cannot settle returns `Unconfirmed`, and the patient keeps the key it was sent under, so a save again can never add it twice. The page has to turn those codes into words. I'll give the page a title chooser and a text chooser that depend on the code and on `mEditMode`. The titles are "Patient Not Added", "Patient Not Confirmed", "Changes Not Saved" and "Changes Not Confirmed". The text chooser asks the shared refusal wording first, which is probably what other screens already use for in-use and newer-database refusals. It then words the lost-connection and unconfirmed cases itself. Codes it has no words for still fall through to the existing generic boxes, so nothing else changes.

There is one case in add mode that the current branches cannot reach. An unknown add may have stored the patient after all, and another desk may then change it. The save again then comes back `Changed` while the page is still in add mode, and today that shows "Error adding patient". If `mEditedPatient.isValid()` at that point, the earlier add did store the patient, so I'll switch the page to edit mode. `mStoredPatient` becomes a patient carrying just that id, and then I call `offerReload`, as an edit would. Adding again is exactly what must not happen. Building `mStoredPatient` from the id alone is probably enough for `offerReload` to fetch the other desk's version, but I still need to check how it reads it.

On a failure the page must claim nothing. It stays in the mode it was in, with the same group box title and the save button still enabled. No test screen is requested, even for a save that was meant to go on to a test. The patient stored by an unconfirmed add must also not show up among `matchingPatients`, or the save again would be offered as a duplicate of itself.

For tests I need the model's sessions to run through the commit proxy that the model tests use. A small helper will point `PGHOST` at the proxy's folder and reinitialise the model, then restore the host and reinitialise again on the way out. It must be built after the page is filled in, because setup goes through the ordinary connection. The data-driven test covers adding and editing, each under three conditions: answer lost, commit lost, and answer lost with reconnection refused, and adding then testing under the last of these. It pins the exact titles, texts and critical icon. After the save again it checks several things. There is exactly one stored patient, in edit mode, with the save button disabled. Stored and edited patients match the database. When the save was meant to go on to a test, the test signal fires once with the stored id. A further edit saves normally.

A second test makes the unconfirmed add, changes the row directly, keeps the user's changes, and checks for the "Patient Changed at Another Desk" prompt. After that there must still be one patient, and the page must show the other desk's city and then save a new one. A third test uses `MPTestDriver::injectPatientWriteFailure` to check that the in-use and newer-database refusals use the shared wording. The page must stay as it was and the stored row must be untouched.